When a BIOS file is compiled first and the shell has also set the BIOS-compile flag, the program compile that follows is still treated as a BIOS compile. The program compile should behave as an ordinary compile, and both the BIOS-first and BIOS-compile flags should be cleared once the BIOS compile has run.

Today a compile with BiosFirstFlag set first compiles BIOS.C and then the program. The BiosCompileFlag that the shell may have set probably stays set through that sequence. So the program compile is probably treated as a BIOS compile too, and the flag is left set for later compiles. The right fix is to clear BiosCompileFlag, along with BiosFirstFlag, once the leading BIOS compile has run. That way the program compile starts from a clean state no matter what the shell set beforehand. I still need to check where the BIOS-first path lives in the compile driver and whether BiosFirstFlag is already cleared there.

The test should write a small BIOS.C, set both flags to true, and compile a trivial program. It should expect a zero return, printing the records if that fails. It should also expect both flags to read false afterwards. That pins down the case where the shell's own BIOS request overlaps with BIOS-first.